Network audio and PPM streams are still wired into the shared device code: the central core-module list, the shared menu-row tables and the session's named accessors all know about them. They should each live in their own feature area, so that adding, changing or dropping one of them does not mean editing shared files. Behaviour must stay the same: the same menu entries, the same gates and the same start-up queries. Channel tools should also have its unit state reset, the way level detectors' state is.

Right now this file includes the netaudio and ppm unit headers. It defines PpmGate and NetworkAudioGate and builds NetworkAudioCoreModule and PpmCoreModule, each with a typeid, a BuildUnit factory and a gate. It also defines a bare "event log" module here. The shared menu file keeps the PPM and network-audio rows and their accessors next to the core rows. The Session offers NetworkAudio() and Ppm() as named shortcuts. So every caller is tied to central code, and the central code is tied to those features.

I'll take the gates, modules and headers out of here and out of the shared menu file. The PPM row goes with its feature, reaching PpmGate through features/ppm/core/PpmModule.h. I still need to check where the event log module ends up. I'm not adding yet more named shortcuts to Session. Callers will use the generic Session::Feature<Unit>() lookup, which throws logic_error when no feature builds the unit. I'm adding a const overload of it, which forwards to the non-const one. The start sequence, the requests tests and the screenshot tool then switch to Feature<NetworkAudioUnit>() and include the unit from its new place.

While touching ChannelToolsCoreModule, I'm giving it ResetUnit<ChannelToolsUnit> as a fifth argument, to match LevelDetectorsCoreModule. I should confirm when that reset hook runs. Tests should show three things: Feature<NetworkAudioUnit>() still finds the unit in a full-model session, so the scrossip and Dante requests go out unchanged; the PPM row keeps its Meters group, its gate and its Zel option; and channel tools state is cleared by the reset hook.